When a long answer arrives, every code block in it builds its full widget parts at once: top bar, scroller and highlighted content. That happens even for the many blocks that lie far off screen, which makes arriving answers slow. Blocks that cannot be seen should defer that work until they are drawn or come near the screen. They must still take the same height, still be reachable with Tab, and still be fully readable by a screen reader.

Right now the segment store always builds a code block's parts. It creates a CodeBlockView through createSegment, and the view's constructor calls makeParts. takeOver hands the old view new code through setCode, and that builds too. For a long answer this is wasted work for every block the user never scrolls to. The view side is getting a way to skip the parts. When the code is only printable ASCII, tabs and line feeds, it can compute its height from cached font metrics and set a fixed height, then build later once it is drawn or reached. That only helps if the store can say when deferring is allowed. So I'm adding a partsNow argument to createSegment, defaulting to true so other callers keep their behaviour, and passing it through to setCode.

In update, new segments pass QAccessible::isActive(). While a screen reader is listening it walks the whole answer, so I build at once for it rather than make it wait on a lazy path. The view also builds its parts when a reader later asks what it holds. In takeOver, a reused view passes isBuilt() || QAccessible::isActive(). A view that already had its parts keeps them and simply shows the new code, and an unbuilt one stays unbuilt unless a reader is active or its height cannot be computed without its parts. Tests need to cover several things. An off-screen block stays unbuilt and matches the height of a block built at once. Tab reaches it and builds it. Existing tests that poke at parts of off-screen blocks must call ensureBuilt first. With accessibility active, off-screen blocks are built immediately.